Identifiers across the codebase spell "colour" with British spelling, while Windows APIs and the rest of our naming use "color". This mix makes names harder to search for and easier to get wrong. Identifiers should consistently use the American spelling. Behaviour and any printed output stay exactly as they are.

In this small program, main samples pixels from the middle half of the client area every 5 pixels horizontally and 7 vertically. It packs each GetPixel result into a 24-bit value and collects the values in a std::set named colours, then prints them. The name is the only problem. The same British spelling shows up in other places, such as the key-colour loader function and its settings fields, the texture override fields and the block decoder. Those are all being renamed to "color" together, so this local goes along for consistency.

The rename here is purely local: the declaration, the insert inside the loop and the range-for that prints. I'm deliberately leaving the printf text "client %ldx%ld colours:" alone, because something may parse that output and comments aren't identifiers. I'm also not touching the prose comments elsewhere. No new test is needed. Compiling the file and getting the same output as before is the check.